A date editor's property set keeps its text flags, such as whether MaxValue is assigned, apart from its AssignedValues object. Assigning or restoring those values therefore leaves the text flags behind. The date editor's AssignedValues should carry the text flags itself, like a plain text editor's.

Today TcxDateEditPropertiesValues derives straight from TcxCustomEditPropertiesValues. TextAssignedValues cannot cast it to TcxTextEditPropertiesValues, so it falls back to a lazily made companion object that holds the text flags. Assign and RestoreDefaults on the date values probably never reach that companion, so flags like MaxValue split off from the rest. I am dropping the companion from TcxCustomTextEditProperties, and TextAssignedValues will raise EInvalidCast for any values class that is not a text one. That means every text kind's values class has to derive from TcxTextEditPropertiesValues. Keeping the companion and syncing it by hand would mean two objects to keep aligned for one set of flags.

So the date values class gets rebased on TcxTextEditPropertiesValues, and its Assign and RestoreDefaults chain to that base, which copies or clears the text flags before the date flags. TcxCalcEditPropertiesValues needs the same rebase, and any other text kind's values class still needs a look. A test should check three things for a date property set: TextAssignedValues returns AssignedValues itself, Assign carries an assigned MaxValue flag across, and RestoreDefaults clears it.